Today an upload of an output archive follows any redirect the collection server sends. The archive can end up posted to a host the user never entered, or sent over plain http after the user gave an https address. Redirects should be followed only on the same server, and from http up to https but never back down. The result should also say which address actually received the archive, without any user name or password in it.

The upload request's comment says redirects are followed and https certificates are checked, with no limit on where a redirect may lead. The transfer probably just turns on automatic following, so every hop is taken whatever its host or scheme. I don't want to stop following redirects altogether, because a server that moves http to https is common and should keep working. Restricting only the protocols would still let a hop reach another host. So each hop needs checking against the address it comes from.

I'll add a plain function taking the from and to addresses that returns the reason a hop is refused, or nothing when it may be followed. Refused cases: another host, another port under the same scheme, https down to http, or any scheme other than http and https. A port change that comes with the move from http to https has to pass. UploadResult gets the address last posted to, the one that answered, with any user name and password stripped, and empty when nothing received the archive. The transfer code still needs reworking to call the check on every hop and fill in the address. Tests should cover each refusal reason, the allowed upgrade to https, case differences in the host, and credentials being dropped from the reported address.